Two routines parse a signed integer and saturate it into the int32 range: `lee_entero`, which reads from a stream and accepts several bases, and `convierte_semilla`, which reads the seed argument in decimal. Each has its own hand-written copy of the same logic. That logic caps the running value at 2^32 while digits accumulate, then applies the sign and clamps to the int32 limits. The copies already differ in small ways and could drift further apart. The two parsers should share one definition of this saturation so they keep behaving identically, and what they return now must not change.

Right now both parsers build an int64_t digit by digit. After each step they check whether the value exceeds 2^32 and, if so, pin it at 2^32. Because of that cap, a long run of digits cannot overflow the 64-bit accumulator: once pinned, value*base+digit stays small for any reasonable base. After the loop, both negate when there was a minus sign and clamp to the int32 limits. `lee_entero` assigns the clamped value and casts it. `convierte_semilla` returns the limits early. The results are the same; only the shape differs.

I'll pull the two steps into small helpers in the anonymous namespace. `anade_digito` takes the minimum of valor*base+digito and 2^32, which is exactly the old cap written as one expression. `limita_int32` negates when needed and uses std::clamp against the int32 limits, which means adding <algorithm>. I'm doing this with helpers, not by having `convierte_semilla` call `lee_entero` on a stringstream. The seed path works on a string with an index, and the stream path has base prefixes and an empty-input optional. Running one through the other would change what is accepted. Sharing only the arithmetic keeps each parser's own notion of what counts as a digit.

Edge cases to check: exactly 2^32 and values just below it must behave as before. With the cap, a negative input clamps to int32 min and a positive one to int32 max. A value of 2^31 with a minus sign must give exactly int32 min, not saturate wrongly. With no digits at all, the result is 0. Leading zeros and very long digit strings must still saturate rather than wrap around. A test should pin each of these for both entry points, in decimal and in a non-decimal base for `lee_entero`.